The command-line renderer builds its full picture by copying the traced raster pixel by pixel. That is not the picture the window shows after a finished run, because the window also draws the scene, the electromagnet, pole labels and markers. The two can disagree, so a rendered image is not a faithful record of what a user sees. The full picture should come out exactly as the window draws it with the same settings. This has to work without a display, and stderr should carry only the renderer's own messages. The lines-only output stays as it is.

Today RenderPicture always runs DrawRun into an induktar::Raster, using the hardware thread count with a floor of one. For lines-only output it hands the raster to LinesOnlyImage. Otherwise it builds an RGB32 QImage of AreaWidth by AreaHeight and sets each pixel from ToQRgb. That second path is a separate drawing of the picture. It probably skips the scene, the magnet and the labels the window paints, and any later change to the window would leave it further behind. Writing a second copy of the window's painting would only move that drift somewhere else. So I let the window produce the picture itself. A new RenderDrawingArea creates a TForm1 that is never shown on screen. It applies the settings, sets the pace to zero steps per second, clicks Button1, finishes the run and returns PictureBuffer. The lines-only path keeps using the raster and LinesOnlyImage.

Building a form needs widgets, so main has to create a QApplication instead of a QCoreApplication. That in turn needs a platform plugin. When QT_QPA_PLATFORM is empty I set it to offscreen, so the renderer still runs on a machine with no display. A user's explicit choice of platform still wins. Starting the platform can print remarks about the environment, such as a missing runtime folder. Those would clutter a stderr that should only hold the renderer's one-line messages. I install a handler during QApplication construction that passes on only critical and fatal messages, then put the previous handler back.

A test should compare RenderDrawingArea's output with the window's PictureBuffer after a normal run for several settings, including BlackBackground and each ColorMode. A second test should run the renderer with no display and check that stderr stays clean. The lines-only output should be checked to be unchanged.